When the usage file under ~/.tarnvik holds broken JSON, `tarnvik stats` fails with an opaque parser message. It should say in plain words what is wrong. For a truncated file that is "unexpected end of JSON input". For a stray character it names the character and gives its line and column. The file must stay untouched, so users can find and fix it.

Today ParseJSON wraps json::parse and, on any nlohmann exception, hands back e.what() as the error. That text is the library's internal wording, and the stats failure only promises an "Error: " prefix. I want a sibling decoder that catches parse_error on its own. Its e.byte counts from 1 and points at the byte the parser stopped on. If that is zero or past the end of the text, the input ran out. Otherwise I count newlines before that byte to get the line, measure from the last newline to get the column, and format the offending character with %q through Sprintf. Any other library exception still falls back to e.what(). Every failure carries ErrorCode::kInvalid.

I am adding a new function rather than changing ParseJSON, because other callers may rely on its present messages. Which callers should move over still needs a look, the usage-file reader at least. The tests should pin down several cases. Empty and whitespace-only input both give the end-of-input message. So does a truncated nested object. "{not json" names "o" at line 1, column 3. Trailing junk on line 3 gets the right column. Valid input still decodes. The stats test should check the full first error line with the file path, and that the file is unchanged.